The problem check looks at each campaign system alone. It never asks whether the campaign as a whole can be played from system 1 to a win. Systems no branch reaches, branch loops that never end, and campaigns with no reachable winning cutscene all pass unnoticed. The check should report these. The existing check tests still need to hold once the campaign is judged as a whole.

The check is about to gain a whole-campaign route pass. It will warn about systems no route from system 1 reaches, and it will report loops that never end and a win that cannot be reached. This test file's cleanProject fixture sets MissionsActive on systems 1 and 2 but gives neither a success branch nor a cutscene. The new pass probably skips such a project as not started yet, but as soon as a rule test sets a branch, the route pass would run and add route problems to every case. So I give the fixture a real shape: system 1's SuccessSeries goes to 2, and system 2's Branch.Cutscene is 64, a winning ending. The clean project should then still report nothing.

One case changes on purpose. In "branch to system 0", the only route away from system 1 is broken. The test should pin down the knock-on problems as well as the original one. It expects the unreachable warning on S2 ("no route from system 1 reaches this system"), with no "branched to from" part because nothing branches there now. It also expects an error on S2 that no route from system 1 reaches a winning ending (cutscene 64). The other cases, like the FailureSeries past the last system, should keep their single expected line, and I still need to check that they do.